Reading a page of sorted values from TVarlenSortCache takes one GetFirstVal and then one GetNextVal per value. Paging code pays that per-value call cost. We want a way to read a run of consecutive sorted values in one call. After it, GetNextVal should continue right after the last value delivered.

Today the browse paging loop in appendPage calls GetFirstVal at the offset and then GetNextVal once per item, so every value pays for a full call through the sorter. I want a bulk read, GetVals(position, count, values), that fills the pointer array with values for a whole chunk. It should start with GetFirstVal, which positions the state and rejects an empty or out-of-range start by returning nonzero, so GetVals returns 0. It then clamps the count to keys.size() - position and walks the slots directly. It calls reach only when a slot falls outside the cursor's current run, and it updates cursor.position so a later GetNextVal continues after the last value delivered.

The test double also needs a GetVals that logs and delivers. The header documents the contract. The call-log tests should stop pinning how values are read and check only the calls up to SortKeys. The randomised test should cover chunks that end short, and a GetNextVal right after GetVals.